When a game kept in the store is loaded by id, the hash of its main line is not returned with it. So the new games explorer cannot tell whether a game's record changed after import. It should be able to report such games by name instead of showing stale moves.

TGameStore::Game currently selects the file, game index, players, ranks, date, year, event, result and winner from the games table and fills a TKeptGame with them. The line hash is left out, so the explorer's viewer, which reopens a listed game from its file, has nothing to compare the reread record against. TKeptGame is gaining a lineHash field for this. I fill it by reading the games table's line_hash column, which the store probably already writes at import; I should confirm that. Selecting one more column keeps the load to a single lookup. Recomputing the hash from the file at import time and storing it elsewhere would be needless.

SQLite gives back a signed 64-bit integer, so I cast it to std::uint64_t. A hash with the top bit set must round-trip without change. It also has to be stored through the same cast, and I need to check that. A test should import a game, load it by id, and assert that lineHash equals the hash of its main line, including a value above the signed maximum.